The test suites each carry their own small ways to write bytes into a file, read a file back, or turn a picture into PNG bytes. In this surfaces test, that is done by saving through a temporary file and reading it back. The duplication makes the tests noisier and lets each copy drift in how it handles failures. The surfaces test should use the shared test helpers for file and picture bytes, and its files should carry the project's MIT licence identifier.

Right now `failed_loads_leave_the_surface_data` makes its PNG bytes in a roundabout way. It saves the red 50×50 picture to "whole.png" in `dir_` inside a scope, then reopens that file and reads all of it. `failed_loads_leave_the_surface` writes each row's content with an inline QFile. It checks that the open succeeds but never checks how many bytes `write` returned. The cross-section and batch tests have their own versions of the same helpers, so I am pulling them into a shared `file_helpers.hpp` in `marovin::testing`. It has `write_file`, `read_file` and `picture_bytes`. Here I include it and use `picture_bytes(picture, "PNG")` to encode straight to bytes, with no detour through disk.

There are two things to keep. The old code verified that the save succeeded. The encoding can still fail, so I check that the result is not empty. The write path keeps its guard on `content.isNull()`. The "missing file" row passes a null QByteArray so that no file is written at all. The "zero bytes" row passes an empty but non-null array, which must still create an empty file. `write_file` should report a short write as failure, which is stricter than before. The rows and what the load test checks afterwards stay the same. I also add the SPDX MIT line at the top, as in the other test files.